The threaded simulator fixture in our tests triggers leak reports at process exit. The HTTP server behind the simulated provider sets up TLS defaults on the worker thread. OpenSSL keeps per-thread random state and frees it only when that thread actually finishes. With the current thread shutdown, that teardown can still be pending when the leak checker runs at exit, so clean runs get flagged. The fixture should shut its worker down so that all per-thread state is released before the test binary exits. The leak check can then be trusted again.

Right now ThreadedSim owns a QThread and a QObject context that is moved to it. The constructor starts the thread and uses `on` to create the SimProvider, call `listen()`, and install the clock lambda that reads the atomic `m_nowMs`. `on` is a BlockingQueuedConnection invoke on the context. The destructor deletes the provider through `on`, then calls `quit()` and `wait()` on the QThread. The trouble is what `wait()` covers. The server sets up TLS defaults when it is created, and OpenSSL releases its per-thread random state from thread-exit cleanup. That cleanup runs after everything QThread::wait synchronises on. So `wait()` can return while OpenSSL still holds that memory, and the leak check at exit sees it.

I'll replace QThread with a plain `std::thread` and `join()` it. Joining waits for the OS thread to terminate completely, thread-local destructors included, so the OpenSSL state is gone before the test exits. Keeping QThread and adding a sleep or polling loop would only be a guess at timing. Inside the new thread I still need a Qt event loop so that `on` keeps working with BlockingQueuedConnection. I'll create a local QObject as the invoke context and a local QEventLoop on the thread's stack. Both then get that thread's affinity naturally, with no `moveToThread` needed. The provider is built and set listening there as before, and the thread runs `loop.exec()`. Once the loop returns, the thread deletes `m_sim` itself, on its own thread, before the context and loop go out of scope.

The main thread has to wait until the context exists before anything calls `on`. A `std::promise<QObject*>` set after `listen()` and the clock setup covers this: the constructor blocks on the future and stores the pointer in `m_context`. This ordering also means `m_loop` is assigned before the constructor returns. The lambda captures the promise by reference, which is fine because `set_value` happens before the constructor finishes waiting. The thread never touches `ready` after that. Shutdown calls `on([this]{ m_loop->quit(); })`. Because `on` blocks, `quit` has been called on the loop's own thread by the time `join()` starts. `exec()` then returns, `m_sim` is deleted, the locals unwind, and the thread exits.

Other things that need updating: the QThread include gives way to QEventLoop, and `<future>` and `<thread>` are needed. The members become a `std::thread`, a raw `QObject*` context, and a `QEventLoop*`. `on` now passes the pointer directly instead of taking the address of a member. The destructor gets a comment explaining why a joined plain thread is required, so nobody reverts it to QThread. While here, I'll reflow two wrapped initialisers, the "board overview" route and the `ownMessages` loop, to match current formatting. Their behaviour stays the same.

The main test is the existing suite under the leak checker. Construction and destruction of ThreadedSim should produce no reported leaks at exit. Requests through `origin()` and clock changes via `setNow` should behave as they did. It is also worth constructing and destroying the fixture repeatedly, to confirm `join()` never hangs when the loop is quit right after startup.